The server's connection timeouts, connection caps and realtime stream limits are fixed in code, so operators can't adjust them for their load or machine. I want them settable like other server settings: per-user stream and stream-socket caps plus HTTP header, idle and keep-alive timeouts and connection counts.

Today ServerSettings holds the origin, review password and authorized domains, but nothing about how long a client may take to send a request head, how long an idle or keep-alive connection lives, or how many connections and realtime streams one client may hold. I want those values in the settings struct so the loader can fill them from the settings file, environment or command line. The HTTP values belong in one struct, http::HttpLimits, that the HTTP layer can take whole. So I include its header and hold one instance rather than copying its fields one by one. The stream caps, maxStreamsPerUser and maxStreamSocketsPerUser, are not HTTP concerns. They sit beside it as plain ints, with defaults of 32 and 8.

The defaults have to match AppSettings, which the app server wiring copies these values into before passing them to the EventHub. The loader also needs parsers. Timeouts are given in seconds but stored as milliseconds, and a value must be positive and no more than 86400. Counts must be whole numbers from 1 to 1000000. JSON numbers need handling too, since today applyFile probably rejects them. Tests should check that "0.5" seconds becomes 500 ms, that out-of-range values come back with an error, and that the defaults apply when nothing is set.